When an edited journal entry is accepted, its record number is printed at a fixed column 75 of the form row with a five-digit pad. This can land in the middle of the amount field. A number wider than five digits also spills past its space. The correction should show the number exactly as posting a new entry does.

Right now post_current_entry lays out the number itself. It checks app::decimal_length against kRecordNumberWidth (5). If the number fits, it goes to column w - 4 of input_row() and calls print_record_number. If it is wider, it sets colour 1022 and turns the row into the entry's journal row through show_journal_line. EntryCorrection::post_again does neither. It prints "%5d" at column 75 of row H - 9, which ignores the screen width and has no handling for wide numbers. I want a single routine next to show_journal_line that takes the number and does the fit-or-journal-row logic on row H - 9 at screen_width - kNumberWidth + 1. Both callers then use it, and the width constant and the row_fields include can go from this file.

Each caller still sets its own colour first. Posting uses 1011 or 1023 depending on records::is_settled, and correction uses 1011. The wide case overrides that with 1022. post_again needs the journal_line header. I should check that input_row() really is H - 9, because the shared routine computes that row itself.

The test should cover 1, 99999, 100000 and 1234567. It should check three things: the number ends in the row's last column, the amount field's columns stay untouched with blank padding before a short number, and for wide numbers the whole row matches show_journal_line's output.